The layout source for the score plate is formatted differently from the rest of the project. It has one-line function bodies and opening braces on their own lines after function signatures. Bring it in line with the project-wide style so the code reads consistently and formatting-only noise stays out of future reviews. Behaviour must not change.

Right now this file defines capHeight and topFor as single-line bodies inside the anonymous namespace. shortenToFit and layoutScore put their opening brace on a line of its own after the signature. Other sources in the project are moving to one convention: opening brace on the signature line, function bodies always on their own lines, wrapped parameters aligned under the opening parenthesis. This file is one of the holdouts. The fix is purely mechanical. I reflow those four definitions and leave every expression untouched, including the lround of capShare times font and the centring arithmetic against plate.top and plate.height.

I am not renaming anything and not touching the logic. Mixing that into a formatting sweep would hide real changes. The main thing to check is that the layoutScore parameter continuation stays aligned under its opening parenthesis once the brace moves up. No new test is needed. The existing layout tests probably already cover shortenToFit and layoutScore, and they should pass unchanged, confirming the output is identical.